The letter-sound tests check loudness in two places. The basic wave-file checks hold every letter within 3 dB of the median loudness, and the shipped-sound tests speak of cues "at the letters' loudness". Equal loudness, and how far apart the letters sound, should be judged in one place, on the shipped files, so the basic file checks cover only format, audibility, length and uniqueness.

Today the wave-file test suite reads all 62 letter files and has a test, AllLettersAreWithinThreeDecibelsOfTheirMedianLoudness, which collects each file's rmsDbfs, sorts a copy to find the median and expects every letter within 3.0 dB of it. The shipped-sound suite in ConfusableSoundTests.cpp is being reworked. Instead of a hard-coded list of confusable pairs it now compares every letter with every other, with an allowance list of indistinct pairs, and its header says all shipped letters sound equally loud. Keeping a second loudness check here would duplicate that and could disagree with it, since these files come from the build's sound folder rather than the source assets.

So I delete the median-loudness test, and since std::sort was its only user, I drop the algorithm include too. I update the header comment so it lists only what remains here: format, audibility, length and distinctness. It should point to ConfusableSoundTests.cpp for loudness and separation. NoTwoLettersSoundTheSame stays as it is. I should check that the equal-loudness test in the other suite really covers every letter before relying on it.